A snowpack handed on from another run or source cannot be checked against what this model holds its own state to. Those limits are the time step per record, the largest irreducible water saturation, and the ice a too-thin pack leaves. They are private to the snow code, so callers cannot validate an incoming pack consistently.

Today snow_start computes TIMESTP inline from g.timstep times steps_per_hour, truncated with aint. The other limits the pack enforces, most_irreducible and the thinnest pack kept (thin_pack), live only inside the snow code's own file. Code that receives a carried-over pack, probably around pack_carried_over, has no way to ask what step, saturation cap or leftover ice this model would accept. It would have to re-derive them and risk drifting from the real values.

I want one function, declared in the header beside snow_model, that returns these three values for a given timstep. snow_start should then read its TIMESTP from that function, so the two cannot disagree. The leftover ice is thin_pack converted at ice density to metres of water, and the header comment should say so.

A test should check that steps_per_record matches the old aint truncation, including for fractional timsteps. It should also check that thin_pack_ice equals thin_pack times the ice density, in metres of water. The callers that validate handed-on packs still need to be written or checked.